A site file can name the same panel file on two different buses, and nothing refuses it. A panel file describes one module, and that module sits on one bus, so the site is contradictory. The file should be refused when it is parsed, and the message should name both places and both buses.

Separately, the message for two buses sharing one serial port gives only member paths such as buses[1].port. It should also say which buses are involved by name and show the other bus's port text, so a user can see which two devices collide.

Today parse_site_file checks members, format, names and panel paths. Its only duplicate-panel rule is panel_twice, which is within one bus. A path that repeats across buses gets through. Port checking happens in check_site_ports, declared in this header, after the command line may have replaced ports. It uses port_identity, which wraps device_identity from the port_holders side, to decide whether two port texts name one device. On a clash it fills only bus, member, other_member and value. The header therefore pulls in port_name.h only for port_platform and HOST_PLATFORM.

For panels I add a cross-bus check in parse. It keys each path by comparable_path, the same comparison panel_twice probably relies on, and records the bus and panel index of the first occurrence. A second occurrence throws a new site_problem, panel_two_buses. Its member and other_member are "buses[b].panels[p]", value is the shown path, and two new fields, bus_name and other_bus_name, carry the shown bus names. This stays structural: it needs no ports and no loaded panels, so it fits in parse and runs before any override.

For ports I move the device question out of this header and into the engine, behind a site_ports header. The CLI load path calls load_checked_site instead of load_site. Deciding whether "ttyUSB0" and "/dev/ttyUSB0" are one device is platform and transport knowledge, not site-file structure. Dropping check_site_ports and port_identity here also drops the port_name.h include and the port_holders.h dependency in the implementation. port_twice keeps its kind, and its comment now promises bus_name, other_bus_name and other_value, the other bus's port as shown. Both the English site_error_text and the Chinese site_file_message need new wording for port_twice, plus a panel_two_buses case. The engine-side check still needs a look to make sure it fills those fields, including when the port comes from --port-of with from_command_line set. Any existing callers and tests of check_site_ports or port_identity must move to the new home.

Tests should pin down several things. One path on two buses gives panel_two_buses with the right indices and both bus names. When the path is repeated on three buses, it is reported against the first occurrence. Spellings that differ but compare equal under comparable_path are caught. A repeat within one bus still reports panel_twice, since that check runs first. For port_twice, both bus names and other_value should appear in the message in both languages.